When the server refuses a session's reconnect, the namespace connection is supposed to drop that session and fall back to an ordinary connect through the slot. This works while the worker group can start threads. If no worker thread can be had at the moment of the refusal, the fallback connect can apparently go missing, or end up on the network loop thread. I want the fallback to be kept and to wait until a thread starts again. The namespace should read as down in the meantime, and it should connect once a thread becomes available, logging the restore exactly once.

Today `reconnectFailed` runs on the client's loop thread. Under the lock it copies the endpoint, the auth flag and the time-out into locals, and the user and password out of `connectedWith_` into a `ConnectRequest`. It then resets `connectedWith_`, takes the session, logs `OPCUA_RECONNECT_REFUSED` and hands a `fallBack` lambda to `workers_->start`. Both outcomes of `start` simply return, so a group that cannot start a thread is treated like a closed group. The catch after that `try` still needs a look, but nothing visible re-queues the fallback. That is the case where the connect is lost, and the comment already says such a connect "may wait", which it cannot do on this loop.

I plan to keep the whole opened record, moving `connectedWith_` into a local optional with a swap so that nothing allocates under the lock. The endpoint, auth flag and credentials are then read from that record afterwards. In the path where the reconnect is not ended, I read the endpoint details directly. The log and the scheduling move inside the `try`. A failed thread start, probably surfacing as a `std::system_error` (hence the new include), should leave the fallback waiting on the worker group's clock instead of dropping it or running it inline. I prefer that over running the connect on the loop, because the connect blocks for up to its time-out and the loop carries every other session's traffic.

There is also an edge case: the notice itself may throw, for example when memory runs out while building the log or the request. `ClientSession::tell_reconnect_failure` should catch `std::exception` from the owner's callback, so the reconnect continues or ends as it otherwise would. The session's own state must not depend on the owner taking the notice.

The test needs a restartable peer and a group whose thread starts can be throttled through `starts_.allowed`. After connecting, it stops the peer and waits for `Reconnecting`. It then waits until idle threads have ended and `thread_count()` is zero, and freezes starts at the current call count. Next it restarts the peer on the same port and waits for one refusal log. At that point it checks that the session is null and the phase is `Down`. Finally it lifts the limit and expects `OpcUa_Good` with exactly one `OPCUA_CONNECTION_RESTORED`. The file's header comment should mention the no-thread case as well.